The traffic log stays a fixed size, but keeping it there is expensive. Whenever it passes its limit, the whole kept megabyte is shifted down in memory to drop the oldest lines. A lobby that stays open and busy for days pays that cost again and again. Appending should cost only the bytes being appended, no matter how large the log is. The log window must still get the newest text starting at a line start, and it must still be able to ask for just the part that arrived since its last update.

TrafficLog holds its text in one flat QByteArray. Each append that outgrows the capacity reserves room, capped at Ceiling so that doubling doesn't keep 2 MiB for 1.25 MiB of text. Once the size goes over Kept + Kept / 4, it finds the first '\n' at or after size − Kept − 1 and memmoves everything after it to the front. So about every quarter megabyte of traffic triggers a move of roughly a megabyte. The front gets cut by memmove rather than by slicing because appends would not reuse the freed space at the front. m_dropped plus the current size gives total(), and the log window uses that to tell what is new.

I want a ring of fixed size instead: Capacity = Kept + Kept / 4, allocated on the first append. Each append becomes at most two memcpys, one up to the end of the buffer and one wrapping to the start. The write position is m_total % Capacity, so one counter replaces both m_dropped and the size. If a single append is larger than Capacity, only its last Capacity bytes can survive. I add the skipped part to m_total before copying, so total() still counts every byte and the write position stays consistent. Tuning growth more carefully or trimming less often would still leave a megabyte move somewhere. The ring removes that move entirely.

A ring can't hand out a const QByteArray reference, so the reading side changes shape. size() returns min(m_total, Capacity). tail(n) copies the newest n bytes across the seam. text() returns a value: everything held, with the leading partial line dropped once the ring has wrapped. The fast path in LogFrm::mirror compares grown with log.size() and inserts log.tail(grown). The full redraw takes tail(ShownBytes), or text() when the log is smaller, and trims it to a line start. There is one edge case. If the held bytes contain no '\n', indexOf returns −1, so the removal removes nothing and the whole held text comes back. The old cut dropped it all in that case. Any other caller of text() probably bound a reference or a view to it and still needs a look.

Tests should cover these cases. Before the ring wraps, text() equals everything appended. An append that straddles the wrap point reads back correctly through tail(). An append larger than Capacity leaves total() equal to the full count and keeps its newest bytes. After wrapping, text() starts just after a newline. tail(n) for small n returns exactly the most recent bytes, including bytes that cross the seam.